File names containing emoji or other characters outside the Basic Multilingual Plane appear mangled in the UI. Part of each such character gets replaced with the replacement character, as if it were an undecodable byte. Only genuinely undecodable bytes should be marked. Valid characters should display intact.

Right now `displayName` walks every UTF-16 unit and swaps anything in 0xDC80..0xDCFF for `QChar::ReplacementCharacter`. That range is where the name codec parks raw bytes 0x80..0xFF as lone low surrogates. The low half of a genuine surrogate pair (U+1F480 and its neighbours) falls in the same range, though. So a valid emoji loses its second half and renders as a broken glyph. The list-file writer and `hasRawBytes` each carry their own fix for this: one checks the preceding unit for a high surrogate, the other skips whole pairs. The display path is the only copy with no check at all.

Rather than write a third variant, I'll use one shared predicate, `platform::isRawByteAt(name, i)`, from the codec header. It tells a lone codec surrogate apart from the tail of a pair, and the list-file code and `hasRawBytes` switch to it too. In `displayName` I test against the original `name` and write into the copy, so the input isn't mutated while I scan it. A test should check a few cases. A name with U+1F480 should come back unchanged. A lone 0xDC80–0xDCFF unit should become U+FFFD. A raw byte directly after a complete pair should still be replaced.